Every benchmark program carries its own copy of the same timing helpers: a steady clock alias, elapsed seconds, the median of runs, and the timed sqlite3 shell reference. The copies have already drifted apart. These should be defined once and shared, so the benchmarks measure the same way and stay in step.

This benchmark defines `Clock`, `secondsSince`, `median` and `timeShell` in its anonymous namespace. The other benchmarks carry near-identical copies. One of them lacks the comment on `timeShell`, and the UI start-up benchmark has only `Clock` and `median`. The `timeShell` reference runs a command through `std::system`, exits on a non-zero result and returns the wall time. Because every benchmark compares itself against that reference, a fix to one copy should not quietly miss the others.

I'm moving the four helpers into a small header with the functions marked `inline` in a `bench` namespace. A separate library is more build plumbing than a few lines justify. In each benchmark, `using` declarations keep the call sites unchanged. Other files still need a look for leftover std includes that are no longer needed. There is no behaviour to test beyond the benchmarks building and printing the same figures as before. `median` still picks the upper middle element for even counts.